Qt's own dialog buttons, like Yes/No in message boxes, always show in English, even when the rest of soundscope is localized (for example, Czech users expect "Ano"/"Ne"). Standard Qt strings should follow the user's system language so dialogs read consistently.

Right now `run` builds the `QApplication` and sets the application name, then goes on to headless checks and eventually to dialogs, and no Qt translator is ever installed. Qt's stock strings, like the `QMessageBox` standard buttons, therefore fall back to English. I'll write a small helper in a new app translations unit. It loads Qt's base translations for a given `QLocale` and installs them on the app, and I call it with `QLocale::system()` right after `setApplicationName`. Passing the locale in, instead of reading it inside the helper, keeps the helper testable with a fixed locale.

The call has to come before any message box is created. A translator installed later would not relabel buttons that already exist, and the headless/self-test branch may also show or print things early. When no catalog exists for the locale, the helper should quietly leave English in place. A test should pin down that a Czech locale gives "Ano"/"Ne" on the standard buttons, and that an unknown locale does not fail.